Today a fault can only hit the very next answers a simulated device sends. Some exchanges get answered more than once; for example, the library precedes a write with a read. So a test cannot corrupt just the later answer of such an exchange. I want a way to let a given number of answers go out sound before a fault starts, from the control line, the command line and the test helper. The device state should also report how many answers are still to be let through.

Right now a Fault has a kind, an optional value and an optional count, and FaultSet::take applies every set fault to the next answer, using up one of each counted fault. Nothing can delay a fault, so a test that wants to spoil the second answer of a read-then-write has no handle on it. I'll add a skip counter to Fault, written as @SKIP between the value and the /COUNT, giving KIND[:VALUE][@SKIP][/COUNT]. The parser already strips /COUNT from the end, so I strip @SKIP next and then split name and value as before. In take, a fault with skip above zero just decrements it and contributes nothing to the plan. A fault with no count then stays from its first active answer on. describe prints the remaining skip, e.g. "checksum@1/1", so state reports what is left. Once skip reaches zero the fault prints as before.

I'm keeping this in the fault string, not adding a separate command, so it works unchanged from the command line's fault= option. The unknown-fault and help texts need to mention @SKIP. The test helper gets faultAfter, which inserts "@N" before any '/'. Tests should check that skipped answers pass cleanly and that the count starts only afterwards. They should also check the described state while it counts down and the help text.